The side panel windows (score sheet, stored deals, statistics, legend, trick estimation) are looked up through methods that sit directly on the main frame. This makes the frame a grab-bag of panel bookkeeping. Panel lookup should belong to a separate panel-owning part of the frame. Callers, including the statistics demo test, should reach the windows through that part, and test behaviour should stay the same.

Right now callers ask the main frame directly: frame.SideWindow(ID_LIST_CARD_STATISTICS) here, SideWindow(ID_LIST_STORE) and SideWindow(ID_LIST_SCORE) inside CMainFrame::RefreshListWindows and RefreshScoreSheet, and TrickEstimationWindow() in the new-match tests. I'm moving side-panel bookkeeping into its own component that the frame exposes. Every lookup then goes through FramePanels(), as in FramePanels().SideWindow(command) or FramePanels().TrickEstimationWindow(). I'm not keeping forwarding wrappers on CMainFrame, because two paths to the same handle would keep the old surface alive. So each call site, production code and tests alike, switches over and includes the panels header.

In this demo test the change is mechanical. It includes "flow/FramePanels.h", and the two dynamic_casts fetch the card and game statistics windows through the new accessor, wrapped to fit the line width. The test's checks stay as they are. The windows must be non-null after StartProgram with both View profile flags set, and each game must count its deal and repaint. Still worth checking: a closed panel must still report nullptr through the new path, which the store close-box test relies on.